When quillfen is pointed at an existing large output file, it empties that file as soon as it opens it, before any frame has been read or filtered. If the system is still writing that file's old contents to disk, the emptying can take several milliseconds. Nothing else happens during that time, so startup is slower than it needs to be. The old contents should be discarded while the first frames are already being read and filtered. The existing checks must stay as they are: a missing standard output is still reported, and an output that is the same regular file as the input is still refused before anything is written.

Today open_output does three things in order. It checks that standard output is open when the path is the standard stream. It refuses when the output is the same regular file as the input, comparing stat results with same_file. It then opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so the truncation happens inside open(). In filter_stream that call comes before any reading starts, and run_frame_pipeline only starts its reading thread and workers afterwards. The delay of emptying a large file that is still being flushed therefore adds straight onto the wait for the first frame.

I want the truncation to be its own step. I'll move the current body into an internal open_output_file that takes the truncation flag as a parameter. open_output passes O_TRUNC, so its behaviour and its callers stay the same. A new open_output_to_empty passes 0, which opens the file without emptying it. A separate empty_output then calls ftruncate on the descriptor. It only does so when the StreamFile owns the descriptor and fstat reports a regular file, so standard output, pipes and devices are left untouched. That needs an owned() accessor on StreamFile. If ftruncate fails, the error uses the same "cannot write OUTPUT" wording that open uses. The same-file check still runs before open, so a clobbered input is still impossible and nothing is opened in that case. I prefer this to truncating on a background thread, because the only work that needs to overlap already has its own threads: the frame pipeline.

To get the overlap, run_frame_pipeline has to split in two. One part starts the threads, and a later part writes the frames. So it becomes a FramePipeline class. The constructor starts the reader and the workers, write_frames does the writing loop, and the destructor stops the threads and joins them. Shared has to leave the anonymous namespace as PipelineShared, because the class header forward-declares it. filter_stream then builds the pipeline, calls empty_output, writes the header and calls write_frames. If empty_output throws, the pipeline's destructor still has to shut down cleanly, which finish() is meant to handle.

One edge case matters here. The old bytes have to be gone before the header is written, because the file was opened without O_APPEND and writes start at offset zero. Leftover bytes past the new end would otherwise stay in the file. A test should write a long file first, run a short filter onto it, and check that the result is exactly the new stream. It should also check that same-file refusal leaves the input intact, that standard output still works, and that a pipe output is never truncated.